The palette bar's tabs along the top of the main frame show only their text titles, with no pictures. Each tab should show its own icon, tab n showing image n. If the icons cannot be made, the palette should still come up with text-only tabs.

CreatePaletteBar creates m_wndWorkBox and then adds the tab set, which depends on whether g_wHardwareCode is of the newer generation. Nothing ever gives the tab control an image list, so every tab is text only. The tab bar class already exposes GetTabCtrl. I add a thin SetTabImageList that forwards to the tab control's SetImageList and returns the previous list. The bar does not own the list, so the frame has to keep it alive. That is why I make it a member, m_imlWorkBoxTabs, next to m_wndWorkBox, instead of a local. The frame's header then needs the image list header.

Building the pictures goes in a separate shell helper, MakePaletteTabImages. I attach the list only when it is already created or when the helper succeeds. A failure is not fatal, which matches the existing policy that the program runs on without a palette. The IsCreated check means a second call does not rebuild the list.

Tab n uses image n, so the helper's images must follow the order of kPaletteTabs. For older hardware only kOlderGenerationTabs of them are used, so the list probably needs the first tabs' images in order, and that still needs a check.

A test on the tab bar should pin down that the first call returns null, that the control reports the new list, that a second call returns the first list, and that each item's nImage equals its index.